Reading and writing the whole register map always goes to the single global port, the one the board sits behind. Callers such as the command-line config save and load should be able to say which board connection to use. That lets the tool and the tests drive a chosen link rather than an implicit global one.

Today ReadAll and MakeWrites build each Register with Register::For(*info) and never say which board they use. Underneath, the serial helpers call PortIn and PortOut directly, and ReadSerialWhenReady takes its stop flag from WaitStopFlag. So the whole chain is tied to one process-wide port. The serial layer is moving to take a BoardLink and to get the stop flag from the link, and Register::For is gaining a link parameter. These two map-level functions have to follow, or they could not build a Register at all. I could keep the no-argument forms as wrappers over a default link, but that would keep the hidden global alive for most callers, so I am making the link explicit.

MakeWrites keeps its order and behaviour otherwise: power-down first, a read-back after each write, and stopping at the first mismatch. The config command's Save and Load now take the link from the Board that WithBoard passes in. The round-trip test uses ProgramLink() for ReadAll and MakeWrites. It should confirm that what was saved reads back identically and that a reloaded plan is empty.